The choice of which errno-free square root builtin to use, element-wise, SSE2's, or none, is made with nested `__has_builtin` checks buried inside `detail::root`. Other code cannot see or reuse that decision. The selection should be made once, where the other compiler capabilities are detected, and `root` should only act on it. Its behaviour must not change.

Today `detail::root` decides for itself. Under `CPLX_GNU` with `__has_builtin` available, it uses `__builtin_elementwise_sqrt` if present. Otherwise, with `__SSE2__` and `__builtin_ia32_sqrtsd`, it builds a local 16-byte vector alias and takes lane 0. In every other case it falls back to `std::sqrt`. I want that decision made in the config header, next to `CPLX_HAS_BIT_CAST`, as a single `CPLX_SQRT_BUILTIN` value: 1 for element-wise, 2 for SSE2, 0 for none. It should always be defined, so `root` becomes a flat `#if`/`#elif` chain. The order of preference must stay exactly as it is now, with element-wise checked first.

The SSE2 branch needs a two-double vector. The FMA dispatch code already declares `part_pair` for the same shape, but under its dispatch section. I'll move `part_pair` up to the top of `detail`, under `CPLX_GNU`, and delete the later copy, keeping its explanatory comment there.

Value 2 can only be set inside the `CPLX_GNU` block, so `part_pair` always exists when that branch compiles. A test should check that `root` matches `std::sqrt` bit-for-bit on each path, including zero, negative zero, subnormals and infinity.